The product page cannot take part in a direct CRM connection. When the app starts with direct CRM connection details, nothing checks on page load whether the stored CRM credentials still work. The user also has no way to sign in to the CRM from the product form. Startup and the product page both need access to a CRM connection helper so that this can happen.

Right now AppServices hands out backend, analytics, error reporting and the product page factory through startup(). Through productPage() it hands out the clipboard view model, backend, URL opener and a view-model factory. Neither bundle carries anything that can talk to a CRM directly. The product page is about to build a CRM sign-in form and check credentials on its first frame, so it needs a connector in its services. The startup flow probably needs one as well to decide whether direct credentials are present.

I'll add a crmConnector() accessor next to urlOpener(). It returns a fresh CrmConnector built from the registry's SecureStorageService and sharedNetworkAccessManager(). I'll pass it into both StartupServices and ProductPageServices, which means those structs gain a field in the matching position. I build it per call, the way backend() and urlOpener() are consumed, rather than caching one. The connector keeps only the storage and network handles, and its shop sign-in hook lives in a static, so separate instances look equivalent. That needs confirming. Brace initialisation is positional, so the field order in both structs has to match these calls. Tests should pin down that a page opened with connection info shows the sign-in form and that credentials are checked on first show.